The viewer decides whether a dropped or opened file is an archive by reading its first four bytes and comparing them to "HAPI". That duplicates, and can disagree with, what the registered archive loaders actually recognise. A file that the loaders would accept, or would reject with a specific reason, is judged differently here. Archive detection should ask the same loaders that loading uses, without loading anything, so detection and loading always agree.

Today TFileSystem::OfferArchive does two jobs in one loop. It walks FLoaders newest first and asks each loader to Bid on the reader, then resets the reader to position 0. It loads with the first loader whose bid is Mine(). Otherwise it keeps a refusal: the first loader's bid, replaced by any later bid with a higher Verdict, with "no archive loader is registered" as the fallback when there are no loaders. Nothing outside can get the bidding without also triggering a Load. That is why the viewer's IsHpiArchive falls back to its own magic-byte check.

I'll pull the bidding into a const FindBidder that takes an open IFileReader and an out TLoaderBid. It returns the bidding loader with its bid, or null with the best refusal, under the same ordering and the same replacement rule. OfferArchive then just calls it and keeps its existing answers and messages: akNotMine with the reason, akLoaded, or akNothingNew with "every file in it is already present". I return the loader and fill the bid, rather than returning only a bool, so OfferArchive can still call Load on the winner. Callers that only detect can look at bid.Verdict. That also lets a "known format, other version" verdict count as an archive. The position reset after each bid has to stay, because the next loader and Load expect position 0.

The viewer's detection will build a throwaway file system with the archive loaders registered and ask FindBidder. The HPI key helpers probably need to move somewhere shared too. Tests should pin down that the refusal reason is the highest-verdict one and that the empty-loader message is kept. They should also check the reader is left at 0 and that OfferArchive's outcomes are unchanged.